After an abandoned run, starting afresh leaves behind the picture files that the earlier run's items had already saved, and nothing records which files those are. The run needs to know every picture an item saved, including when it was stopped partway, so a fresh start can remove them.

Today the worker host interface (WorkerHost) gives a worker, among other things, ways to take an item, report its outcome through finish_item, stop handing out items and log messages. The picture files written by an item's stages never reach the run. The run's journal therefore records only the items that succeeded. A fresh start after an abandoned run cannot tell which files in the picture folder that run left behind. The journal head currently stores a start time taken on the picture folder's clock, probably so that leftovers could be inferred from file times. A list of the actual files is more direct, and with it open_journal no longer needs the folder.

I'm adding a pure virtual on the interface that takes a vector of filesystem paths. It is called once the stages end and before finish_item. It is also called when the run is stopped mid-item, because those files are just as orphaned. The header needs filesystem and vector. The worker collects the paths through the job. CollectionRun implements the call by turning each path into a name relative to the image folder and recording it in the journal under the mutex, and it logs only the first journal failure. An empty list does nothing. Every other implementer of the interface, probably including test fakes, has to gain the override. A test should pin down two things: a stop partway through still reports the saved files, and the report always comes before finish_item.